The table definitions for the decisions register ("red") and its receivables ("ren") declare only the shared register indexes. Nothing gives either table its primary order by its own id. Nothing lets a decision's receivables be found by Id_red. Both lookups are needed so records can be read in natural order and grouped per decision.

Today red() builds its TableDef with key Id_red and the index list from registerIndexes(). ren() does the same with keys Id_ren and Id_red. Neither table has an index on its own identifier, so there is no declared primary ordering. For ren there is also no index on Id_red, the link back to the parent decision. I am appending indexes after construction rather than changing registerIndexes(), because that helper is shared and the new indexes are table-specific. For red that is Id_red00 on Id_red. For ren it is Id_ren00 on Id_ren plus Id_red00 on Id_red.

The "00" suffix marks the new indexes. It sits beside the existing "01" indexes such as Id_ek01 and DataPlatnosci01. The schema test that counts fields and indexes per table now needs red at 5 indexes and ren at 6, up from 4. The tests should also pin the columns of ren.Id_red00 to Id_red.